Large reports, such as a register of about 3,000 pages, take too much memory because every page is held as the raw bytes of its recorded picture. Each page repeats its fonts, pens and cell frames, so pages should be kept compact in memory and in saved report files. Saving, loading, previewing, printing and PDF output must all keep working as before.

Right now the file's pages follow the index, and each page is written as the plain bytes of a QPicture. Load checks a page by requiring it to start with "QPIC". Once pages are held compressed with qCompress, which is 4 bytes of uncompressed length followed by a zlib stream, that tag check fails. Instead I check that the page is longer than 6 bytes and that the low nibble of byte 4, the zlib method, is 8 for deflate. I don't decompress every page on load, because that would cost the time and memory this work is meant to save. A page that is damaged further in comes back empty from qUncompress, and PaintPage then skips it.

I also bump nothing in kFormatVersion, so the format comment must say that pages are compressed. PageData now returns the uncompressed picture bytes. The test that cut the file before "QPIC" has to find the start of the index another way. Tests should still refuse truncated or foreign files. They should also check that a saved report reloads and that its pages paint.